When the game or the About box tells the player something, such as running out of money, a refused stake or system information being unavailable, the box is not tied to the window in use. Afterwards the keyboard does not return there. The message should appear over that window, and the keyboard should go back to it when the box is dismissed.

Today `PlayerMessages::Tell` receives only the text. `MessageBoxMessages` shows an application-modal "KSL" box with an OK button, and it has no way to know which window the player was using. Its implementation in the source file still needs a look, but it probably opens the box without a parent. So the box is not placed over the player's window, and when it closes nothing hands the keyboard back. The callers do know the window: `frmAbout::StartSysInfo` and both message paths in `Form2::PlaySpin` can pass `*this`. Passing the window explicitly seems better than guessing from whatever window is active. While the box is open and timers are ticking, the active window may be the box itself.

Focus has to be restored inside `Tell`, before it returns. On the out-of-money and machine-emptied paths, `Form2` emits `gameOver()` right after `Tell` and must not touch itself afterwards. The interface change also reaches the `RecordingMessages` test double, which can ignore the window. A test should pin down that every caller passes the window the player was in.